A learner's marks and notes are kept in the UserDATA folder inside the program's own folder. On many computers a learner cannot write there, and two learners sharing a computer share one set of marks. Marks and notes should be kept in each learner's own data folder instead. When that folder cannot be made, the navigator must still start and still list every lab. It should then tell the learner once, as information rather than as an error, that marks and notes cannot be kept on this computer, and that every lab can still be done.

Today the main form, the lab window and the mark-complete path all find the notes file by resolving "UserDATA/VantrelUserNotes.xml" against the program's folder. I am moving that to one place that gives the learner's notes file under the user's data home. That also means the tests that used to look in UserDATA, such as the notes store tests, have to ask the fixture for its data folder. The progress report now lives in the learner's folder, so it needs a base element that points back to its template's folder. The tour harness also needs its own data home for each run.

The new failure is the learner's folder that cannot be made. Startup must not stop there. The tree must still fill from the catalogue in the program's folder, and the learner is told once. Telling the learner every time a mark is read or written would bury the program in messages, so I want a single notice at startup. It should be Information, because nothing the learner did is wrong. It should start "Your marks and notes cannot be kept on this computer: " followed by the reason, and end with "You can still do every lab."

To reproduce the failure reliably, I point XDG_DATA_HOME at a plain file. A folder cannot be made inside a file no matter who runs the test. A read-only folder would not work when the test runs as root. I also set RegSimsV2_24 to "0" in the settings, as the other startup tests do. That probably keeps the registration step from adding its own message, so the message count stays clean. Setting the environment variable lasts for the rest of the process, so I declare this test last.

The test should check that startup runs and the main form is visible. It should wait until exactly one message has been shown and check its kind and its opening and closing text. It should check that the tvTreeView tree has top-level items. Then it waits up to 10000 ms for the splash to go and checks that the count is still one, so that nothing later in startup repeats the notice.